Closing the main window while a folder is still being listed, whether the folder came from Add Folder or from a drop, is untested. On a slow disk, or on a mount that has stopped answering, the program might hang on exit, crash in teardown, or hand half a listing to the list. What is wanted is an end-to-end check of the staged program. The window should stay responsive while the folder is read. Closing should end the program, promptly or within the exit bound, with status 0, nothing added and the settings saved.

Today the scripted program takes a single folder argument and runs its Script. That script drops texts, presses Start, answers the questions and closes the window during a conversion. It has no way to add a folder through Add Folder, to drop a folder, or to close the window at the moment a listing worker is inside the folder. The exit path has just gained a second ending. When the scan or update workers are not idle by the deadline, or WorkerIdle is not 1, OnExit now saves the settings and calls _exit(0) instead of going through wxWidgets' teardown. I need a driver that reaches both endings and lets the test tell them apart.

To tell them apart I give ScriptedApp a destructor that records "application torn down". That is the last step of a normal teardown, and a process that ends through _exit never takes it. The existing end-to-end test's expected tail therefore has to grow from "exit worker idle 1" to include this line.

The new mode runs when there are three arguments: the route ("add" or "drop"), the folder, and a record file. I handle dialogs with a wxModalDialogHook rather than by posting a fake result. For Add Folder, the real wxDirDialog still shows; the hook sets the path and accepts it on the next turn through GTKOnAccept, so the menu handler's own dialog code runs. That ties this to GTK, which is probably fine for this test. Any other dialog is printed as a fact and answered OK. The drop route calls the list's DnDFile::OnDropFiles directly with the folder. If the drop target is not a DnDFile nothing happens, and the later wait fails loudly rather than passing.

To know that the worker is really inside the folder, I pump the loop until the record file is non-empty. It is probably written by the listing shim that slows each entry or blocks altogether. For responsiveness, sleeping would prove nothing. Instead I count ten ticks of a 10 ms wxTimer while pumping, since that only happens if the event loop is running. Then I record whether the scan workers are still busy, the row count, and the monotonic close time in milliseconds. The test can compare that time with its own clock when the process ends, against the 5 s exit bound. After that the frame closes.

On edge cases: a binding on EVT_ADD_FILES records any handover and skips the event, so normal handling is unchanged, and the test can assert that no handover happens. The hook's lifetime is tied to ClosingScript, which the app owns, so it outlives the close. If any step fails, the CallAfter ends the main loop so the test does not wait forever. The FileAdder::ScanWorkers() check relies on the listing still being active at that point, which the shim's pace should guarantee.

The test should pin down, for both routes and both disk behaviours, the following: exit status 0; the "window answers while listed" fact set to 1; zero rows and no files handed over; and the settings file written. A listing that can stop should end soon after the recorded close time and end with "application torn down". A listing stuck in the shim should end within the 5 s bound, without that line.